The session parameters dialog only ever appears in Russian. Its title, field labels, the "minutes" unit, the OK button, the notes under the length field and the field names in the "cannot store this text" message are all fixed strings that no translation can reach. The same goes for the other tool dialogs. When the application language changes while the dialog exists, nothing updates. The dialog should be fully translatable and should switch language at once when the language changes. The longer wording that other languages need must still fit in the note area.

Today the constructor of TSessionParametersForm fills every visible string with a QStringLiteral. That covers the window title, the labels made through NewLabel and the OK button. LongEditChange builds the length note from two more literals, and OkButtonClick passes raw UTF-8 field names to UnrepresentableTextMessage. None of these go through tr(), so a translator never sees them. Each string is also set only once, so a QEvent::LanguageChange has no effect.

The other dialogs are moving to a shared pattern, a RetranslatedTexts member named texts_. Its Text registers a widget together with a lambda that returns tr(...), and Keep registers an arbitrary setter. I'll use the same pattern here. NewLabel takes the texts_ collection and a TranslatedText instead of a finished QString, and it builds the label through texts.Text. The title goes through texts_.Keep and the OK button through texts_.Text. I could call tr() once at construction, which is what the code suggests by default, but that would translate for the startup language only. Writing a separate retranslateUi that repeats every string would duplicate the constructor and drift away from it. Registering the lambdas keeps each string in one place. The member and the new declarations still need adding to the header. I expect the helper to apply each text as it is registered, as it does in the other forms, but I should confirm that.

The length note cannot be a static registered text. It depends on the typed value, on OldSessionLength and on whether the document has events. So RetranslateUi runs texts_.Apply() and then calls LongEditChange() again, which rebuilds the note with the tr() versions of both sentences. The second sentence's source text must stay byte-identical when I re-split the literal. Otherwise translations keyed on it would not match. changeEvent catches LanguageChange, runs RetranslateUi inside Guarded like the other handlers, and then forwards to QDialog::changeEvent.

In OkButtonClick the refuse lambda now takes a QString, and the three field names go through tr(). They are written without the ampersand, so they stay separate translation entries from the label texts. That is acceptable, because the message needs the plain name.

On layout, translated notes may run longer than the Russian ones. LengthNote grows from 297×50 at y 210 to 297×56 at y 208, which gives room for four lines. It still ends left of OkButton at x 317, so the two don't overlap. The labels keep their fixed 160×16 geometry. A long translation of a caption could get clipped there, and that is worth checking in real languages.

A test should install a translator, send a LanguageChange and then check several things. The window title, every label, the OK button text and the note should all be retranslated. The note case must include both an out-of-range typed value and a length change on a document that has events. A second LanguageChange should not duplicate or drop any part of the note. A test of the refusal path should also confirm that the message shows the translated field name.